When the scope connects, it reports whether it can focus, how many focus speeds it has, and whether it can track. Today those answers are stored on the info panel and nothing uses them, so the focus and tracking panels never switch on or off with the connection. Those panels should follow the scope's capabilities and local control, the way the slew panel already does.

Right now Tscope_info::read_capabilities reads name, can_goto, can_sync and can_slew and hands them to Tscope_control. It keeps can_focus, focus_speeds and can_track in its own members, and a comment in the header says they sit there only until the panels can hold them. change_panel carries a matching note that the focus and tracking steps will join later. I want the capabilities to live on the panels that use them. So read_capabilities should write focus.can_focus and focus.focus_speeds through peers_.focus(), and tracking's can_track through peers_.tracking(), in the same way it already writes into control. The members then come out of Tscope_info. I don't want the control panel reaching into info for them.

The read order has to stay the same. A reply that stops early must still leave the earlier fields stored, and focus_speeds is asked for only when can_focus is true. In change_panel, turning on rebuilds the speed buttons whenever the scope can focus, and enables focus only when the scope can focus and local control is on. Tracking is enabled only when can_track and local control are both true. Turning off disables both panels. The info test needs to read program->focus and program->tracking. A new slew-panel test should run through the combinations of can_focus, can_track and local, check the speed captions, check that a disconnect turns both panels off, and check that can_focus is still set after a restart.